A batch export can overwrite a file it has just read. The refusal only compares a row's output with its input, so when a VAD trial's output names its .car parameter file, the run offers to overwrite it, or overwrites it outright after Yes to All. Such a row should be refused like an output equal to the input, before any overwrite question. Rows that cannot run, such as one with no data file or one holding a NUL byte, should be logged against the batch file with their row number and skipped, with no dialog box.

Today RunRow resolves the row's paths against m_strBatchDir and shows the status text. It then refuses the row if IsSameFile(input, output) holds, and only then opens the document. That comparison knows only the data file. A VAD document also reads a .car file, and nothing checks the output against it. A row whose output is that file, or a symlink to it, goes on to the overwrite question, which offers to replace the parameters. With Yes to All set, there is no question at all. RunRow also takes every row the list holds as it is. A row with no data file, or with a NUL byte that would cut a name short, is not reported against the batch file. It just goes to OpenDocument or the exporter.

The document knows what it read, so I ask it. CDocumentCore gains FilesRead, which is the source path plus OtherFilesRead. The refusal therefore has to come after OpenDocument, and it becomes IsSameAsAny(output, doc->FilesRead()). That also covers the input itself, so the old pre-open IsSameFile check can go. I could guess the .car path from the input name inside the batch code. That would duplicate format knowledge and break as soon as another format reads a side file. The refusal must still come before the PathExists/AskOverwrite step. Otherwise the user is offered the very overwrite we refuse. Because a document is now open at the point of refusal, it has to be closed. I'll pull the close-and-clear-status pair into a CloseRow helper and use it both there and after the export. The exporter's own MayWrite gets the same widening through arrOtherFilesRead, so direct exports are covered too.

For rows that cannot run, I'll ask the list through RowFault(i), which returns a reason or null. I'll check it first, before paths are resolved or status is shown, so a bad row leaves no status line. It is logged as "ERROR in <batch file> : Row <n> <reason>", with n = i + 1 so it matches what a user counts in the file. The flags passed to LogMessage are chosen so no box appears, only a log line.

That message needs the batch file's path, not just its directory. So RunBatch and CBatchRun take batchFile, and the directory is derived with GetDirFromPath. The derived directory is a temporary, so m_strBatchDir becomes a value member rather than a const reference, which would dangle. m_strBatchFile can stay a reference, because the caller's string outlives the run. BatchDlg::OnExport passes m_strBatchFile directly and no longer needs PathFunctions. The header comment has to describe the new parameter and both skip rules.

For edge cases: lines of bare commas count as rows with no data file. A NUL can sit in the input, the output or a frame field. A symlink pointing at the .car must be refused, and the link must still exist afterwards. A refused row must not end the run or leave its document open.

Tests should pin these down. A batch that mixes empty rows, NUL rows and one good row should log exactly the expected lines with the right row numbers. It should raise no UI calls, export only the good row, show status only for that row, and create no file named from a truncated name. The fake document should report its .car for VAD, so a row targeting it is refused without a prompt. At the document level, each exporter should refuse both the .car and a link to it, leaving the file's bytes unchanged.